The gtest suite for the Printer Application's IPP face runs CUPS's ipptool conformance files (ipp-1.1.test and ipp-2.0.test) against one printer of each dialect. These are CUPS's own checks. They need ipptool and a sleep of more than a second, so they slow the unit suite and tie it to a CUPS install. Move that conformance run into the separate conformance shell script, and leave this file with the attribute, driverless-queue and driver-matching tests.

Right now the first test in this file, CupsConformanceFilesPassOnOnePrinterOfEachDialect, starts an AppServer. It adds tesvel_tc1110, tesvel_tz3010 and tesvel_tm4010, then sleeps 1100 ms because printer-up-time has to be above zero. For each printer it runs server.ipptool with ipp-1.1.test and ipp-2.0.test against a one-page PDF. It expects exit status 0, no "[FAIL]" in the output, and no sanitizer reports. Of the three parts of the header comment, this is the only one that needs an external tool and conformance files, and it's the one with a fixed sleep. It belongs with the other end-to-end checks, not in the gtest binary.

I'll delete the test and rewrite the file comment so it lists what stays: the attributes, the CUPS 2.4 driverless queue, and the driver list with the device-ID match. The comment will also point readers to conformance.sh. That script still needs a look to make sure it covers the same ground. It should run both test files against all three dialects with the PDF attachment, wait out printer-up-time, fail on any [FAIL], and keep the sanitizer check if it can. After this the file may no longer need some includes or helpers, such as the thread/chrono headers, makePdf or countOf, and I should check what the remaining tests use. The tests that stay need no new assertions.